When the daemon shuts down, it releases the counter, the pid file and the IPC objects while device processes may still be in a call. A device can then draw a number or write a reply into segments that are already gone, and its client may never hear the outcome. Shutdown should wait until every device has ended and each client has been answered. Only then should it release anything the devices use.

Today the destructor goes straight to seteuid(0) and tears down the counter file, the pid file and the IPC objects. Running devices are still using those. The fix is to end the devices first, at the top of the destructor, through the new endDevices step, wrapped in try/catch. A destructor must not throw, so a failure there is only logged with syslog and the remaining steps still run. Moving the release later would not help, because nothing would make the devices stop.

Waiting on devices brings in a second issue in run(). When select returns -1 and numChildren equals childCount_, the current code throws select_failed. A device that stops or continues also raises SIGCHLD, which interrupts select with EINTR even though no device ended. So EINTR must simply loop again, not throw.

Tests should check three things. Device pids are already gone once stopDaemon returns. A device held at a gate is released before SIGTERM, so the daemon's wait can finish. The device no longer holds either listener, which dropInherited handles.